The H.263 coefficient decoder builds its two VLC lookup tables (Table 16 for inter blocks and the Annex I intra variant) at run time. This happens inside a function-local static the first time a block is decoded. The result is a hidden initialisation step, a thread-safe static guard on every call, and a hand-rolled fill loop that duplicates prefix-table logic found elsewhere. The tables should be fixed at compile time and use the project's shared VLC lookup-table helper. Decoding behaviour, including escape handling and the zero-run treatment of intra codes, must stay exactly the same.

Today GetTables() holds a static Tables struct. It is built by a lambda that walks kTable16. For each code it calls a local Fill() that turns the code string into a prefix and writes the entry into every index sharing that prefix over kLookupBits bits. It writes the inter entry with the real run and the intra entry with run 0, then writes the escape code "0000011" into both tables. h263DecodeBlockCoeffs picks one of the two std::arrays and indexes it with h263ShowBits(state, kLookupBits). Building this way depends on std::strlen, so it can't be constexpr.

I want both tables to be constexpr globals. The project has an H263VlcTable template in h263/H263VlcTable.h, and this file will include it. It probably offers a constexpr Fill taking a code string and an entry, and a Look accessor. Using it keeps the prefix-expansion logic in one place instead of copying Fill into this file. I'll write a single constexpr Build(bool intra) rather than one lambda filling both tables, because the inter and intra tables differ only in whether run is kept or set to 0. The escape fill goes last in Build, after the loop, matching today's order. That order matters if any Table 16 code overlapped the escape prefix, so keeping it preserves behaviour. The comment about Table I.2 under-counting runs moves onto Build.

The code length inside a constant expression needs std::char_traits<char>::length instead of std::strlen, since strlen isn't constexpr. Entry already has default member initialisers, so a default-constructed table should leave unfilled slots with whatever the helper's default is. I need to check that this default still produces kInvalid for unmatched bit patterns, the way the old default-initialised std::array of Entry did. This is the main edge case: the decoder's e.length == kInvalid branch depends on it. The <array> and <cstring> includes are no longer needed. <string> or the char_traits header may need to come in through the new header. I also have to confirm the helper's table size and index width match kLookupBits, so that Look never gets an out-of-range index.

The constexpr evaluation may hit compiler step limits if the helper fills 2^kLookupBits slots per code. I'll watch for that, though the table size is whatever kLookupBits already is.

A test should decode known coefficient streams with both kInter and kIntra tables and check that the bits consumed and the positions match the previous output. It should cover the escape code, the LAST=1 termination, and an invalid prefix that yields the kInvalid path. A static_assert on a few lookup entries, for example the escape slot's length being kEscape, would pin down the compile-time build directly.